Every place that runs a query or a delete inside a transaction repeats the same start, try, catch, rollback and rethrow block around it. The copies already differ: some close the query on failure and some swallow rollback errors. I want one consistent way to scope a transaction so that a failure always leaves it rolled back.

Right now IncarcaLinii in TConfigurareDiploma calls dm.Tr.StartTransaction and reads PROFIL_DIPLOMA through Q1 into a local list. It rolls back on success. On any exception it closes Q1, rolls back if InTransaction reports one is open, ignores an Exceptie thrown by that rollback, and rethrows. TEditorGenericComplex::Construieste, TListaElevi and TListaGenerica repeat this by hand. Some of them do not guard the rollback in their catch, and the delete handlers commit. The private InTranzactie helper that takes a std::function is also going away. So I want a small RAII guard, TGardaTranzactie in data/UGardaTranzactie.h. Its constructor starts the transaction, its destructor rolls back whatever is still open, and an explicit Commit covers the write paths.

Here the scope only reads. I construct a const guard, read the rows, close Q1, and let the destructor roll back. I keep reading into the local list before VT changes, so a failed read still leaves the list untouched.

One behaviour I have to preserve is closing Q1 on the error path. I need to check whether the guard or dm handles that now, because a throwing read would otherwise leave Q1 open. The destructor must also not let a rollback failure escape, since the old catch swallowed that Exceptie.

A test should throw in the middle of the read and check three things: the transaction is no longer active, the list is unchanged, and the original exception reaches the caller.